When a loaded iPod database is missing or damaged, the app checks whether the iPod has a music folder before offering to read songs from their files. That check reads the iPod on the window's thread, so a stalling disk freezes the window. The check should not block the window. The question should still come once the check finishes.

Today SongsFromFilesHost::offerSongsFromFiles calls TagSongSource::hasMusicFolder directly in databaseLoaded, so a dying disk holds the event loop. LibraryLoader::checkPresence already posts a disk read to the worker and hands the answer back queued, skipping it if the window closed. Rather than copy that pattern, I'll pull its post-and-return part into a private helper, lookOnWorker. It takes the look, the answer, and an optional `then` that runs either way, which is where checkPresence clears m_checking. The new lookForMusicFolder uses the same helper.

On the host side I split the reason computation from asking. When there is no reason, or the window is already unloaded, the host reports damage at once. When the answer arrives, a load may have started in the meantime (for example from the menu), and then the host does nothing. A test should stall the worker after the rows are listed and check that the event loop still runs with no question asked. Once the worker is released, exactly one DatabaseDamaged question should appear.